The simulator program has two gaps that leave real-world failures untestable. First, there is no way from outside to make the simulated modem forget its open session, which is what a modem does after a reset. Clients should then get "not opened" until they open the session again. Second, stopping the program with a termination signal instead of `ctl stop` should clean up just as thoroughly: exit code 0, no device interface left behind, and nothing left for `ctl status` to reach.

Today the program-level tests drive the simulator through `ctl` subcommands such as `status` and `stop`. The stop test already pins the clean ending: the process exits, `os::readDeviceInterfaces` comes back empty, and a later `ctl status` exits with 1 because nobody answers. The simulator core probably gains a `forgetSession()`, which the unit tests use directly on the modem. The program needs a matching `ctl forget-session` so program-level tests can trigger a lost session against a running process. The simulator's control handling needs that subcommand, printing "session forgotten" and exiting 0. The process also needs a termination handler that runs the same teardown as stop.

I would rather route the signal through the existing stop path than add a second cleanup routine. A separate routine could drift and leave an interface registered. The test sends `os::requestTermination` to the pid, waits up to 30000 ms, and expects exit code 0. It then repeats the stop test's checks: no device interfaces remain and `ctl status` returns 1. I still need to check that `os/termination.h` provides `requestTermination` and that the child process actually handles the request rather than being killed outright.

For forget-session, the test opens a client and a session, then runs the command and checks its output exactly. The client's next request must be refused as not opened. After `openSession()` again, a DeviceCaps query must succeed with kSuccess. This proves the modem recovers on a fresh OPEN and is not left stuck.